The history chart and the bottom row need several fixes. The "B" (bars) tick box sits over the chart and the legend can run under it. The statistics below the chart stack one line per channel, so with several channels they take too much height and get hidden. The frame selector stays narrow however wide the window is, and Page Up/Down always jumps ten frames, which is too little for long logs and too much for short ones. The go-to box takes only frame numbers, although users think in times. The box should accept a UTC time as well.

Today `BuildHistoryChart` places the `chartBars` tick box in the caption grid at the bottom right, raised over the chart. Nothing keeps the chart's legend away from it, so with many channels the legend can run under the box. I want the chart to reserve room on the legend's right for the box: its size hint width plus `kSpacing`. That belongs on the chart view, because the legend layout lives there, so the window only passes a pixel count to something like `KeepLegendClearOf`. I'm also widening the box's tooltip to say that overlaid channels are always drawn as lines, so nobody wonders why ticking it changes nothing then.

The statistics label is a plain label from `MakeLabel`, one line per channel. `FitChartStatistics` compares the caption's room against its `sizeHint().height()` and hides it when the chart would drop below `kHistoryChartMinimumHeight`. With many channels that height grows fast, and the statistics vanish even when there is plenty of width to spare. Instead of trimming the text, I'll use a label subclass that splits the text on newlines and sets the lines in as many columns as the width allows. It reports a matching `heightForWidth`. The fit check then asks for the height at `historyChart->width()`, since the label spans the chart. Packed into columns, a line may be hard to read in place, so the tooltip now carries the full text after its explanation. The empty-text case still clears the tooltip and keeps the label hidden.

In `BuildBottomRow`, `frameSelector` has a fixed width of `kSelectorWidth`, and the status line takes all the stretch. I'd rather let the selector grow: a minimum of twice `kSelectorWidth`, a cap of 640 pixels, an expanding policy and stretch 2 against the status line's 3. Past the cap the room falls to the status line. The selector also gets a tooltip naming its keys. The fixed `setPageStep(10)` goes. The page step should be a tenth of the frame count, so it has to be set wherever the selector's range changes, which I still need to check. A floor of one frame probably matters for very short logs.

The go-to box `frameGoTo` accepts only a number today. It should also take hh:mm:ss or YYYY-MM-DD hh:mm:ss in UTC. The placeholder becomes "# or time", and the tooltip explains both formats. The box's fixed width is measured on "2026-03-14 23:30:00" so a full date-time fits. The parsing and the refusal message live in the binding code. A bad entry like "1x" should now say it is neither a frame number nor a time, and name both formats.

There are side effects elsewhere. The selector now takes width from the status line, so the status-line test needs a wider window before the folder path shows whole. The chart view also gains the readout improvements its tests exercise (time on the record axis, units, refresh under a still pointer), but those are not wired in this file.

Tests should pin several things. With 30 frames the page step is 3, so Page Up from 29 lands on 26 and Page Down returns to 29. Typing "1x" gives the new message, and valid frame numbers still move the selector. The statistics stay visible when columns make them fit. The status line is still elided at the old width and shown whole once the window is wide enough.